Callers that hold an expression for a computed value need a way to compile it without it raising an error. They need to learn whether the result is a number or a string, or get a failure code with the syntax message left in the environment's error text. This lets such callers handle bad input gracefully instead of unwinding.

Today env_compile raises a RaisedError when the text does not parse, and the caller must catch it. That is awkward for a boundary that wants plain return codes. The compiled Program already records its result type in `result`. So a thin wrapper can call env_compile with condition false, catch RaisedError and return -1, or else store the program through the out pointer and return the result as int32_t. I keep the program rather than recompiling, so a caller can bind and evaluate it later. I treat a null text as an empty string rather than crashing. I probably rely on the raise path having already written the message into the environment before throwing, so the wrapper itself does not need to touch the error state.

The header comment should state the return convention: 1 for a number, 2 for a string, -1 on error. The test in ConditionalValues should check three things. "age * 2" gives 1. The existing conditional text gives 2. "age +" gives -1, and DX_GetErrorMsg then reads "Error in Expression: age +\n-> Syntax error". After that, normal evaluation must still work.